In the review sheet, the icon menu button loses its visible focus ring once its menu closes. Close the menu with Escape, or choose an icon with the arrow keys and Return, and focus does go back to the button, but the button no longer looks focused. A keyboard user cannot see where they are. After either way of closing, the button should show its ring again, and a keyboard choice should be saved when Return saves the sheet.

Today, of the menu's closing by keys, the test for the review icon menu only checks that Escape closes the menu and that the iconMenuButton gets active focus back. It does not check that the button shows it is focused. Active focus alone does not turn on a Qt Quick Controls button's visualFocus. That depends on the focus reason, and probably the menu's closing hands focus back with a reason that does not count as keyboard focus. So the ring stays off even though the user reached the button with Tab and Space. Choosing an item with Return probably closes the menu through the same path, so it has the same fault. Where the menu closes, focus likely has to be restored with a keyboard focus reason. That QML sits in another file, which I still need to read before I decide the exact fix.

The test has to pin down both ways of closing. After Escape, the button keeps active focus and visualFocus is true. Then Space reopens the menu, Down moves to another entry, and Return picks it. The menu closes, the button has focus with visualFocus true, and draft.icon() is no longer "hammer". I keep the chosen icon in a variable and don't hard-code it, so the test does not depend on menu order. The closing step, Tab to swatch_coral and Return to save, then has to check that the stored icon equals that chosen value rather than "hammer". The comment also needs updating to say that a choice by Return restores the ring too.